Reading a file to check it currently updates the file's access time. On filesystems that track atime, a run that only checks files can therefore change the inode of every file it reads, and on ext4 each of those changes is journaled. Checking files should leave their access times as they were wherever the system allows it. Files the user does not own, where this cannot be asked for, must still open and be checked as before, and the run must not fail or skip them.

At present, start in the io_uring path submits an openat with O_RDONLY or O_RDWR, depending on settings.list_only, plus file_open_flags. When opened gets a negative result, it hands the file back to the plain path through leave_flight with Step::plain. The plain open_file does one openat with the same flags. Neither path asks the kernel to leave atime alone. O_NOATIME does that, but the kernel allows it only for the file's owner or a privileged caller. For anyone else the open fails with EPERM, so adding the flag without a fallback would turn readable files into failures.

My plan is to keep one run-wide switch that either holds O_NOATIME or 0, read through access_time_flag and cleared by access_time_refused. It has to be atomic because the rings' threads read it as well. On EPERM, the open is retried without the flag. If the retry succeeds, the switch is cleared so the rest of the run stops paying for a failed open per foreign file. The switch is cleared only when the retry succeeds, so an EPERM with some other cause does not turn the feature off. In the ring, each QueuedFile records whether its own open used the flag (keeps_access_time). That matters because the switch can change between submission and completion. It also records whether it already retried (opened_again), so that a retry that succeeds clears the switch; a second EPERM falls through to the plain path instead of looping because keeps_access_time is then false. I could have handed EPERM straight to the plain path, but that would waste the ring's work for every foreign file until the switch flips.

Tests should cover several cases. A file owned by the user keeps its atime after a check. A file owned by someone else still gets checked in both paths, and later opens in that run no longer carry the flag. A retry that fails again reaches the plain path once.